The socket tests each carry their own loopback client code: the TCP server tests have private blocking helpers for connecting, sending, reading, waiting for close and echo round trips, while the socket tests use a shared client with fewer abilities. Two copies drift apart, and a stalled send can hang a test instead of failing it. I want one shared set of socket test helpers that every socket and server test uses: a loopback client that can echo and detect a peer close without hanging, plus the small utilities these tests keep rewriting.

Today the shared header gives the tests a RawClient that opens a blocking socket, connects, and reads through readBytes, which polls before each recv and stops after idle_ms without data. Reads are bounded, but sends are not: sendAll loops over ::send with no timeout, so if the server stops draining, the test blocks forever. The header also has its own waitUntil loop, a pattern generator, and an Acceptor with peer(n) and a listener() accessor. Meanwhile the server test file has a separate layer built on raw file descriptors (connectClient, sendAll, recvSome, waitClosed, echoRoundTrip) with its own send and receive timeouts and a non-blocking echo loop. That duplication is what I want to remove.

I am moving the missing abilities into RawClient so the server tests can drop their fd helpers. waitClosed reads and discards until recv returns 0, or fails with ECONNRESET, and each wait is bounded by the same poll-based readability check readBytes uses, so it returns false on timeout instead of blocking. For the echo I write from a second thread with sendAll while the calling thread reads the same number of bytes. That is simpler than the poll-driven send and receive loop in echoRoundTrip, and neither side's buffers can stall the other. To keep a stuck writer from hanging the join, the socket gets SO_SNDTIMEO of ten seconds, so a stalled send returns an error and sendAll reports false. I also open it with SOCK_CLOEXEC, as the old connectClient did.

The poll call moves into a private readable(wait_ms) shared by readBytes and waitClosed. I am dropping RawClient::close(). The destructor now just closes the descriptor. Any test that closed a client early to trigger EOF has to be reworked or scope its client instead; I need to check the remaining callers. Likewise, Acceptor's peer(n) narrows to peer(), the first accepted socket, and listener() goes away. I need to confirm nothing still asks for a second peer or the listener.

waitUntil leaves this header. The other test code calls poller_test::waitUntil, so it probably belongs in the poller support header now, beside kWait, and the chrono and condition_variable includes here can go with it. The header gains gtest, thread, sockutil and EventPollerPool includes for the new helpers. closedPort binds an ephemeral loopback listener, reads its port and closes it, giving connect-refused tests a port nothing listens on. There is a small race if something grabs the port in between, which is acceptable for tests. poolPollers collects the pool's executors as EventPoller pointers, for tests that need every pool thread.

For tests with several concurrent senders I add record frames. Each record has a fixed size: the sender's letter, its sequence number, then zero bytes, so a send that stops at a NUL shows up. framesInOrder returns a gtest AssertionResult. It checks the total length against senders × each × size, then walks the records and requires each to match the next expected frame for its sender. That catches loss, corruption and per-sender reordering while allowing senders to interleave. The pattern generator now multiplies the seed by 17, so streams with neighbouring seeds are spread further apart, and its comment notes that it contains zeros.

The tests should show a few things. An echo of a large pattern through the server comes back byte-exact. A server-initiated close is seen by waitClosed as true rather than timing out. A connect to closedPort() fails as refused. Interleaved senders pass framesInOrder, a dropped record fails it on the byte count, and a swapped record fails it with the offset. Everything should fail within the bounded waits rather than hang.